When root runs the file commands (create, copy, move and the like) against a path that passes through a shared folder other accounts may write, the refusal message does not say where the path stops being root's alone. The commands first apply a separate check for other accounts' links and report "Refusing to follow a symbolic link of another account…", even though root's own walk to the target already refuses such paths. Root's runs should give one consistent refusal, naming the first entry on the way that is not root's alone. The test for this case should expect that message.

Today the test plants a link owned by another account inside "shared". For the first group of commands it expects the message "Refusing to follow a symbolic link of another account on the way to '…'". Only later, after "shared" is handed to the other account with mode 0755, does it define `notRootsAlone` and expect "Cannot change '…': '<shared>' on its way is not root's alone…". That first message comes from `checkNoForeignLinks`, which runs before the command's own walk. For root that walk is `LinksOnTheWay::rootsOnly`, which already refuses every link but root's, and it refuses any folder another account owns or may change.

I am giving `checkNoForeignLinks` a `walkedAsRoot` argument. When the effective uid is 0 and commands are not limited, it leaves the target to that walk. Create and a transfer's target pass true. A move's source passes it too, but a copy's source does not, because a copy reads its source as named rather than walking to it. Extraction likewise skips `checkLinksOnPath` under `rootsOnly`. With the pre-check gone for root, the walk stops at "shared" itself, which others may probably write at that point in the test, before it ever reaches the link.

So in the test I move `notRootsAlone` up to the start and define `refusal(target)` as `notRootsAlone(target, path("shared"))`. The later cases already use that helper and keep their expectations; I only shorten their comment. The test should still confirm that nothing lands in "elsewhere" beyond "kept" and that "src/a.txt" is unchanged. Together these checks show that every command still fails and none of them follows the link.